The element-wise helpers, `elementwise` over two lists and `each` over one, cannot be stopped once they start. A list can be very long while its per-element operation is cheap, so no interruption ever reaches the work inside `f`, and a cancelled computation keeps running to the end of the list. These loops should honour interruption requests between elements, and they should still never hand back a partial result.

Right now `elementwise` checks that `b` is long enough, reserves the output and pushes `f(a[i], b[i])` for every index. `each` does the same with `f(x)`. Nothing in either loop looks at an interruption request. The expensive operations probably already check for interruption themselves. A linear operation, though, may never reach a check, so a long list runs to completion. I'll call `interruption_point()` from runtime/interruption.h at the top of each iteration, before `f` runs. That also catches an interruption raised before the first element, without a separate check ahead of the loop. Checking only at loop entry would not stop a long list, and relying on `f` to check fails exactly for the cheap operations.

An interruption leaves the loop with the local `out` discarded, so nothing partial escapes. That keeps the header's promise, which I'll extend to document the new interruption points. The size check stays ahead of the loop, so a short list is still refused before any element runs. Tests should pin down three things: a pending interruption stops `each` and `elementwise` before `f` is called at all; one raised from inside `f` stops the next element; and with no interruption the results are unchanged.